During a keyboard move, the drop target slot shows the placeholder, but screen readers still announce it by the slot's stored content. A keyboard or screen-reader user cannot tell what would land there. The target should be announced with the carried element's name. Other slots should keep their own names.

Today the dialog's showSlots names every slot from m_set.at(slot), which is what the line set stores. While an element is picked up and hovered over a target, the icon there becomes the placeholder, yet the accessible name still describes the old content. In the wiring test, slot B4 would probably be read as its stored element rather than "Uhrzeit". The drag controller already knows the carried element. I only need to let the keyboard composer read it through an accessor, and to answer, per slot, what should be announced.

I am putting that answer on KeyboardComposer rather than in the dialog because the composer owns the notion of the current target. It returns the carried kind and expression when the slot is the target, and the set's content otherwise. I am not deriving the name from the slot icon, because the icon is only the placeholder there. When nothing is picked up, target() is empty and every slot falls back to its own content. The composer test should check that the hovered target reports the carried element's kind while a neighbour keeps its own kind. The wiring test should check the announced strings: "Zeile 2, Position 4: Uhrzeit" on the target, and "Zeile 1, Position 3: leer" on the vacated source.